On X11, every redraw of a plot surface goes through Qt's paint path, which waits for the X server before each paint. With frequent frames this adds latency and stutter. The flicker panel already talks to X11 directly so it can set its window background, but it keeps that X11 handling to itself. Surface frames should go straight into the surface's own window. When the window cannot take the image's pixels as they are, or the platform is not X11, drawing should fall back to Qt as it does today. The on-screen picture must match the rendered image exactly.

FlickerPanel is the only X11-aware code here, and it lives behind a panel-specific KLARION_X11_PANEL guard. Its constructor checks that QGuiApplication::platformName() is "xcb" and asks the QX11Application native interface for a connection. If it gets one, it turns the widget into a native, paint-on-screen window with no system background. WindowBackground::attach reads the window's visual id with xcb_get_window_attributes and walks every screen, depth and visualtype until it finds that visual. It rejects anything that is not TRUE_COLOR, then keeps the red, green and blue masks and an "opaque" value. That value is all the depth's bits that are not colour bits, with a 32-bit depth handled separately so the shift does not overflow. show() builds a pixel from those masks.

The Surface needs almost the same pieces for a different job. It needs a connection only when running on xcb, and it needs the visual's masks to know whether the backend's QImage pixels can go into the window unchanged. After that, it needs an object that pushes a damaged region of the image from shared memory into the window. If I wrote a second copy of the visual walk and the platform check inside Surface, the two would drift apart. So I move them into a shared header, plot/ui/x11_output.h. It provides x11::connection(), which returns null when we are not on xcb (it probably keeps the platform-name test, which I need to confirm). It also provides x11::Visual, holding the masks and opaque, and x11::WindowVisual(connection, window, visual), which keeps the same true-colour rule. attach then shrinks to calling WindowVisual and storing the window. show() reads visual.masks and visual.opaque and keeps its arithmetic as it is. The QGuiApplication include goes away from this file because the helper owns that check.

Since the code is no longer panel-only, I rename the guard to KLARION_X11, which now covers both users. The build definition still needs a look so that it defines the new name wherever xcb is available, and so that the shared header's implementation and the shm extension are linked.

For Surface, I would rather bypass the backing store only when it is safe and fall back at the first sign of trouble. If x11::connection() is non-null, the surface becomes native and paint-on-screen, and paintEngine() returns null while direct_ is set. Both the refreshed callback and paintEvent try output()->put. output() rebuilds the ImageOutput whenever winId() changes, which covers native window recreation. If put fails, for example because the visual does not match the image format, showThroughQt() clears direct_, drops the output, removes WA_PaintOnScreen and calls update(), so from then on the old region-splitting path runs. paintEvent sends the whole image on expose, but only when the paint is not redirected and there is no shared painter. Otherwise grabs and renders would get nothing. The refreshed callback only goes direct while the widget is visible.

There are several edge cases. Non-xcb platforms such as Wayland or offscreen get no connection and behave exactly as before. On xcb, a window whose visual is not true colour keeps FlickerPanel on Qt painting, as it does now, and pushes Surface onto its fallback. A device-pixel-ratio change still triggers syncDevicePixelRatio before the put in paintEvent. Sending the full image on expose stays exact at any ratio, because the image holds device pixels.

For tests, the existing "shows only the repainted parts" check relies on the backing store, so it has to skip when the surface shows directly. That means Surface needs a public showsDirectly(). A new test, run under xvfb with the xcb platform, should put a Surface in a parent window and draw several frames. After each frame it grabs the surface's window from the screen and compares it with surface.image(). It also checks that no paint events happened during those frames, and that hiding and showing the window brings the full picture back.